Two parts of the 3D colour-space window can only be driven from inside the class. One is the choice made in the harmony display menu: which harmony groups and which kinds of element are shown. The other is repainting the background button in the sky colour. Tests and the harmony hand-over need to drive both directly, without real mouse clicks and popup menus. Both should be callable from outside the window.

Today build3dbackface sits in the private section next to Harmonize and HideHarmonies. The harmony display menu's choice has no public entry point at all. Tests can only reach either behaviour through real mouse clicks and popup menus, which are fragile and hard to drive. So I'm moving build3dbackface into the public section, unchanged. Next to showhideMenuAction I'm declaring HarmonyDisplayChoice(int flag), which takes the switch the menu returns: 0 to 5, or -1 when the menu is dismissed. It routes switches to the three harmony groups and to the kinds of element shown, and it toggles each one whether or not it is currently pressed.

Making the whole menu slot public would tie callers to the popup itself. An int choice keeps the menu code thin and the logic testable. The -1 case must change nothing. In the source I need to split the existing menu handling so the popup simply calls HarmonyDisplayChoice. Tests should show that each switch toggles its group or element kind, that calling it twice restores the original state, and that -1 is a no-op.